Saving and loading report failure as a bare int: 0 for success, 10 when a load fails, 11 when a save fails. Every caller has to cast that number into a message code before it can show it, and the meaning of 10 and 11 lives only in comments. Save and load results should be typed message codes, so the compiler ties them to the real messages and callers need no casts.

At present SaveGame (both overloads) and LoadGame return int. Their comments say the result is 0, or 11 for a save and 10 for a load. The save/load screen stores the result in an int and compares it with 0. It then casts the value to MessageCode before passing it to ShowMessage. Lineup checking has the same pattern. LineupRefusal returns int and 0 means no refusal. GameUi::ShowMessage also takes an int, so QtGameUi and TfmVisual2 each cast it back. Nothing connects 10 or 11 to the enumerators that the message table actually uses. I want every one of these to speak MessageCode directly.

In this header I include data/MessageCodes.h. The three declarations will return MessageCode, and the comments will name kMessageNone, kMessageLoadFailed and kMessageSaveFailed in place of the bare numbers. Several things have to change along with it. The implementation needs its literal returns replaced with those enumerators. The save/load screen callers can drop their casts. LineupRefusal returns kMessageNone. ShowMessage takes MessageCode in the interface and in both overrides. Any test fakes of GameUi probably need the same signature change. Tests should pin down three things: a successful save or load returns kMessageNone, a bad slot file returns kMessageLoadFailed and leaves the game untouched, and an unwritable slot returns kMessageSaveFailed and leaves the file whole.